The startup settings carry the mail-server and update-server details as loose fields, such as the host, port, user, password and time-outs for each. The window copies them one by one into the structures the mail client and the update check want. This is tedious, and fields are easy to miss. Tests must repeat the same chores field by field. Each server's settings should travel as one whole, so that the startup, the window and the tests hand them on unchanged.

Right now the Tf_dbm constructor builds a MailServerSettings and a TWebUpdate::Settings by copying about seven fields each out of StartupSettings. Every new option, such as an FTP directory or a control file, would need a field added in three places and a copy line here. If I forget one, it falls back to its default without any warning. I am moving the mail and update structs next to StartupSettings and nesting them as its mail and update members. The constructor then passes settings.mail straight to MailClient and copies settings.update. The only thing it overrides is localFile, which it sets to settings.programFile so that the stamp check still compares the running program, or the file a test names. I keep that one override instead of filling localFile when StartupSettings is built. That way, programFile stays the single knob that tests set.

Other code has to change with it. MailClient and TWebUpdate must take the new struct types, and the tests must write s.update.port and s.mail. A mail helper in the test support would tidy up the mail fixtures. The defaults have to stay the same: 21 and 25 for the ports, 10000 and 30000 ms for the update, 15000 and 30000 ms for the mail. A test should check that the update check still reports the program file's stamp, and that mail still reaches the configured server.